The return-to-stock form carries needless glue. Its check has to copy every failed LoanReturn check into a separate refusal value with the same message and focus field. Its line grid is also built through a helper that differs from the one the issue window uses. Both should come from what the rest of the documents already share, so the return document cannot drift from them.

Today TfrmIn_GH::check calls LoanReturn::check and, when that yields a CheckFailure, builds a DocumentRefusal from its message and field by hand. The two structs carry the same two strings, the message and the objectName of the field to focus. So I make CheckFailure in DocumentLines an alias of DocumentRefusal. That lets check simply return what LoanReturn::check gives back, and the copying goes away. The DocumentLines header then has to include the refusal header. Anything that aggregate-initialises CheckFailure still needs a look to confirm it works against DocumentRefusal's member order.

For the grid, the description currently uses issueGrid(kColumnCount) from DocumentGrids. I switch to IssueWindow::gridLayout, passing an IssueDocument::Columns whose count is kColumnCount and false for the second argument. That way the return form uses the same layout code as the issue window instead of a parallel helper. I still need to confirm that false matches what issueGrid did before, probably leaving out whatever the flag adds. A test should pin that the return grid's columns are the same as before, and that a refused save still carries the same message and focus field, such as "StringGrid1".